When a drag selection ends before the overlay page that should show its band has started listening, the band is lost. The page loads after its overlay window exists, announces itself as ready, and gets the usual state replies, but no band. It should also be sent the band currently shown on its overlay. A band already taken away by a click, by clearing everywhere, or by turning the highlight off must not come back. Other overlays' pages get no band.

Today the overlays keep only `selection_label`, the label of the window that last received a band. That is enough to send it `qlo:selection null` later, but not to resend the band. So when `on_overlay_ready` answers a page that announces itself, it can only send the state replies, and a band sent before the page listened is gone. I'll replace the label with a guarded optional `ShownBand` that holds the label and the `Band`. Every `qlo:selection` is sent with that lock held, so a page that announces itself gets the band as it stands after the last send, and a ready reply can't race with a clear. `on_overlay_ready` then appends the band as a `qlo:selection` event after the state, but only when the ready label matches the stored one. `clear_selection`, `clear_all_selections` and `emit_selection(app, nullptr)` must all reset the optional, not just send null. Existing drag tests that read `selection_label` switch to a small helper that reads the label out of the stored band.

The test should pin down several things. After `show_selection` on overlay-1, its ready reply is its state (with enabled true) followed by the band JSON. The other overlay's reply stays at six events, with no band. For each of the three ways of taking the band away, a later ready on overlay-1 yields exactly the state and nothing more.